Working out the user's language from the environment, and setting the shared language model from it, currently lives in the GUI application's language-and-font setup. Code that has no GUI, such as the command-line tool, cannot reach it without also depending on font and UI setup. The language choice should be usable from shared, non-GUI code, with its behaviour unchanged. Existing callers and tests that reach it through the language-and-font setup header should keep working. This matters so that every front end picks the same language.

Right now the font-setup source defines four language helpers next to the font code. reduceToLanguageCode trims a locale name and keeps the part before any of "_.@-". getPreferredLanguages takes the colon-separated LANGUAGE entries, then LC_ALL, LC_MESSAGES and LANG, reduces each one and drops empty codes. chooseLanguage returns Japanese or English for the first entry that is exactly "ja" or "en", and English when none match. setLanguage passes the result to CurrentLanguageModel. Only setLanguage touches the model, and none of the four uses fonts or juce_gui_basics, so they do not belong in this file.

I am moving them, unchanged, into a shared header and source in the common area, next to CurrentLanguageModel and CPXRResource, which I am also moving out of application/. The setup header will include the new header, so existing includers still see the same declarations. That is simpler than changing every call site. Because the include paths move, the files that include them change too: tests, the CLI, the resource source, the MIDI dialog (now under ui/dialogs), and FontLibrary (now under ui/widgets). The build's source lists probably need updating as well, and that still needs a look.

The behaviour must stay the same. "C" stays "C" and is skipped, so the result falls back to English. "en@quot" reduces to "en". An unset variable gives an empty entry, which is left out. A LANGUAGE value like "fr:ja" picks Japanese, because "fr" is skipped. The existing tests for these helpers should pass against the new location without changes to what they assert.